On X11, when the plant view shows its picture straight from shared memory, every frame still goes through the user-interface thread. The worker hands the frame over and wakes that thread, which puts it. Then the thread waits for the server to read it before it tells the animator the frame is painted, deferring any frame that arrives meanwhile. So the animation's pace depends on a busy GUI thread and its event loop. I want the worker to get frames onto the screen without waking the user-interface thread, while exposed areas and the fall-back to Qt painting keep working as today.

Today PaintPending takes the handed-over area and calls PutPending, which puts it through the presenter with a callback, PutRead. That callback calls m_animator.Painted() once the server has read the pixels. If the presenter is still busy, m_paintDeferred holds the next frame back until PutRead runs. All of this lives on the user-interface thread. The presenter is documented as used only there, with its own socket notifier for the server's answers. Each frame therefore costs a wake of this thread and a round trip through its event loop.

The animator interface grows two worker-side hooks, which I implement in the view. ShowFromWorker puts a frame from the worker's thread. AwaitShown blocks until the server has read it, and a stop_token ends the wait. The presenter changes to match: it gets a lock, Show and AwaitShown for the worker, and PutNow for this thread's puts. I could keep routing through this thread and only drop the deferral. That would still wake it per frame, which is exactly the cost I want gone. The first put still comes from this thread in PutPending. Only when that succeeds do I record the surface's window and m_deviceSize in a small target guarded by m_targetLock. After that the worker takes over, and PaintPending always calls Painted() itself, since nothing answers later any more. PutRead, m_paintDeferred and the enum's Sent go away; the enum value becomes Put.

Some edge cases need care. ShowFromWorker returns false while no window is recorded or once the presenter has stopped working, so frames fall back to being handed over. If the picture's size differs from the recorded size, the picture is outgrown, and ShowFromWorker reports it as shown without putting anything, because the new-size picture covers everything. The window id has to be read on this thread before ReadPicture, because the worker must not touch the widget. StopPuttingDirectly probably has to clear the target, and resizes have to update it; I still need to check both.

The test window gains the ability to show frames itself, with reads that the test releases. The test should pin down several things. The window is never asked to paint. No further frame is rendered until the shown one is read. Resetting the animator while it waits returns promptly. Once the window stops showing frames itself, frames are handed over again.